After exporting a Cabrillo log, the status bar reports the warnings, and to count them it reads the whole log a second time. The check should happen in the same pass as the export. That avoids reading the log twice and guarantees the check sees exactly the QSOs the export wrote.

Right now Form1::exportLog calls ExportCabrilloLog and then, once something has been written, calls checkCurrentLog() just to count findings for the status message. That second call reads and parses the log again. The command-line RunConvert and RunCheck do the same through checkLog, which calls CheckLog on log.source(). I plan to give ExportRequest an observeQso callback that WriteQsoLines invokes for each QSO. I will also add a LogChecker class that collects observations QSO by QSO and produces the LogCheck in finish(log).

Form1 will build a LogChecker from request.entries and Today::date(), hook it into observeQso, and call checker.finish(request.log) where it used to call checkCurrentLog(). The checker is captured by reference, so it has to outlive the export call, and it does, since both live in the same scope. finish still reads the log again, but only to fetch the text of lines a warning names and that were not kept. The command-line path needs the matching change. A test should confirm that the warning count after export equals what a standalone check reports for the same log.